The test helpers can't yet drive a test that feeds hostile or odd names into GRANT and REVOKE. Several suites need the same things: the non-SYSDBA holders of a privilege on a relation, the message of any exception a program action throws, and a record of every message box a command shows. Without the last, an unexpected message box just waits for an answer instead of failing the test. These should be shared helpers, not copied into each suite.

Right now the editing test builds its own RDB$USER_PRIVILEGES query to list who holds a privilege letter on a relation. The engine test has a file-local failureOf that catches only kelvane::EngineError. whenModal answers modals only when a test queues an answer, so a message box nobody expected blocks. The new names test needs all three, so I am moving them into the shared test header. TestDatabase gets holders, built on the existing column helper, and TestEditing::holders just forwards to it. failureOf goes into testui and catches kelvane::Exception. That is broader than EngineError, which probably derives from it, but that needs a check. The engine test then switches to the shared failureOf with a using declaration.

For message boxes I am adding a MessageCollector class. While it lives, a QTimer polls the active modal widget. When it finds a visible QMessageBox, it records the box's text and title and accepts it. The class is non-copyable because the timer lambda captures this. The timer is held as a unique_ptr so the header only needs a forward declaration of QTimer. A QPointer to the last box guards against recording the same box twice before it closes. Tests should pin down how many messages a command shows and what they say.